Paths that pages send as UTF-8 text, like the page path argument, the backup watch folder, a dialog's defaultPath and image paths, are built straight from the narrow string. On Windows this reads each byte as a code-page character, so non-ASCII names resolve to the wrong file. They should name the intended file on every platform.

Today each call site builds a std::filesystem::path directly from a std::string. Where path::value_type is char that is correct, since paths are bytes there. Where it is wide (UTF-16), the narrow constructor converts through the system code page, so UTF-8 text is misread. I want one helper next to check_utf8 that makes the conversion explicit. In the char case it passes the bytes through unchanged. In the wide case it decodes with decode_utf8_at and swaps each invalid sequence for U+FFFD. That way utf8_to_utf16 always gets valid input. I still fall back to an empty string if it returns nothing. Then I copy the UTF-16 units into a wstring. I use `if constexpr` on the value type instead of an #ifdef, so both branches follow the type itself.

Every call site then has to switch over: page_path_text, cmd_start_backup_watch, file_dialog's defaultPath and read_in_scope. Error messages still quote the original text. Tests should check that a non-ASCII name round-trips to the same path string. On wide platforms they should also check that an invalid byte becomes U+FFFD and that ASCII-only input is unchanged.